Every new run of the event store reads and parses every item file in every calendar folder before it can answer anything, even when nothing changed since the last run. For large folders, startup is slow. The store should keep a per-folder record between runs, so the next run can skip files that did not change.

That record must never cost correctness. It must describe each file exactly and be readable only by the owner. A damaged, foreign or half-written record must be ignored and rebuilt. A writer killed midway must not leave events missing or doubled. Changes made by other programs between runs must always be seen.

Right now a folder looks at each item file with `statWithoutFollowing`, which records only regular-file status, size and modification time. `readFile` then reads and parses every file it meets. Within one run the store keeps what it parsed, so repeated looks are cheap. A fresh process starts with nothing and parses the whole folder again. Even a title query, which already narrows to the files holding that title, first needs every file's titles, and so every file parsed.

My plan is an index kept beside each folder in the calendar root. Each line holds one file: its name, size, modification time, inode and change time, the kinds of item it holds, its UIDs and its titles, all percent-encoded. A header line names the format version, and a closing line gives the count of files. When a file's recorded status matches what `lstat` reports, its UIDs and titles come from the index. The entry is marked as needing a parse and is parsed only when an event is actually wanted. That is why `filesMatching` has to take a non-const folder. Turning `readFile` into `parseInto` lets an existing entry be filled in place, and `isIndexed` treats a parsed or deferred entry alike. A file that is unreadable or does not parse gets no line, so the next run looks at it again.

Size and modification time alone are not enough. Another program can rewrite a file in place at the same length, and its modification time can be set back or land on the same tick. A rename-based rewrite gives a new inode, and an in-place write moves the change time. So `hasStatus` compares all four values, and a mismatch on any of them means the file is read fresh. The index is saved from the destructor, only when our own writes left it stale and the folder was looked at. A store that never looked writes nothing.

Damage gets one rule: if any part of the index fails to hold, the whole index is ignored, not trusted line by line. That covers an empty file, another version number, a line cut short, a missing closing line, a count that disagrees, a field missing, a negative size, binary junk, and a name that decodes to something reaching outside the folder. After ignoring it, the folder is read as it is and a good index is written over it. The index is private data about the user's calendar, so it is created with mode 0600. If a link sits where it goes, the link is replaced rather than written through. Probably the writer writes a temporary file and renames it into place, which also means a killed writer leaves either the old index or the new one, never half of each.

A killed writer still leaves an index that is stale against the files it wrote afterwards. Because every file's status is checked on the next look, a stale index can only cost extra parsing. It can never hide a file or repeat one.

The tests should pin this down. One checks the exact bytes of an index for a file whose name has a space, holding an event and a to-do with a comma in the UID and a comma and newline in the title. It also checks the 0600 mode and that a link at the index path is left untouched at its target. A table of damaged indexes must each yield both events and leave the good bytes behind. Another test covers an add, a rename-replace, a same-length in-place edit and a removal between runs. The last forks a saver that resets now and then, kills it after at least 60 files, and checks that each file yields exactly one distinct event.